The test for unreadable folders during a scan locks two folders and unlocks them again by writing out four near-identical chmod calls. The repetition hides the intent and makes it easy to unlock one folder but not the other. I want the lock and unlock steps to read as one idea each, with the test's behaviour unchanged.

Right now, UnreadableFoldersAreNamedOnStandardErrorAndTheSearchGoesOn locks "top/locked" and "top/also locked" with two separate ::chmod calls to mode 0. At the end it makes two more calls to restore 0700. Each pair differs only in the path suffix. If someone adds a third locked folder, they have to touch both places and keep them matched. If the restore misses a folder, the temp folder is probably left hard to clean up. I'll fold each pair into a single range-for over a braced list of the two suffixes, joined to temp.str(). That keeps the mode visible and puts the folder names side by side.

I'm not pulling the list into a named variable or a helper. Each step fits on one line, and the folder-scan test elsewhere gets the same treatment, so the two tests read alike. The tests that set up the folders, build the expected error lines and loop over the scan runs keep their current behaviour. The test's expectations don't change. It should still check that each locked folder is reported on standard error while the rest of the scan carries on and prints nothing.